Connections opened for the interface's own work can hang forever when another session holds a lock. PostgreSQL and MariaDB, for example, put no bound on that wait by default, and nothing can free the interface's thread from it. A statement stuck behind someone else's lock should fail after a short, fixed wait so the window comes back. Searches should still wait as long as the server allows.

Today open() builds the connection target straight from target(purpose, details) and hands it to setTarget. loginTimeoutSeconds bounds the connect but never a statement. A statement that blocks on another session's lock therefore waits as long as the server lets it, which on PostgreSQL and MariaDB is without bound. Connections from open() serve the interface's thread, so that wait freezes the window. The fix is to set a lock wait of LockWaitSeconds on the target inside open() only, after target() has built it. Putting it in target() would also bound the search, which opens its own connection from target() and should keep the server's own limit. A zero lock wait keeps meaning "the server's setting".

SQLite does not go through this path: open() returns openFile early, and its lock waits already end through the interrupter's busy timeout, which is probably sooner. The header comment on open() should say this. The target struct gains the field, and Connect() has to apply it per engine. A test should open two sessions, have one hold a row lock, and check that a statement on an open() connection fails after the bound. It should also check that a connection made from target() alone is not bounded.